Several windows keep themselves on the screen, each with its own hand-written arithmetic: the law window after it grows, the gradient map window when its sources panel opens, and the law window when it is first placed beside the main window. They don't agree with each other or with the map window's placement rules. I want one tested rule that all of them share, so behaviour is consistent everywhere.

Today `LawWindow::KeepOnScreen` pulls `pos()` back by how far the frame overshoots the right and bottom edges of the available area, then lifts it to the left and top edges. `GradientMapWindow::ShowSources` works out its own leftward shift as the smaller of the right overshoot and the left offset. `MainWindow::PlaceLawWindow` redoes the beside-placement with its own `kGap` and guesses the frame size from the main window's margins, even though the placement header under app/map already has `FramePositionBeside` and `FrameMarginsOr`. That header is no longer specific to the map, so I'm moving it to app/ and adding a function that takes a frame rectangle and returns where its top-left corner should go, clamped on each axis with the existing `Clamped` helper. Callers then shift `pos()` by the difference from the frame's corner, which keeps title-bar offsets correct.

The test should pin these cases on an area starting at (0,30):
- A frame that fits stays where it is.
- Overshooting the right edge or the bottom moves the frame back to the far edge.
- A frame left of and above the area moves to its top-left corner.
- A frame larger than the area shows its top-left corner, so the title bar stays reachable.

The placement test file and the map window's includes need the new header path.